Exporting or importing rule files from the Advanced Rules pane gives no sign that the editor is busy. Meanwhile the window keeps taking commands, and the file work runs in the window's own flow. There is a second gap on export: when the file is written but its folder cannot be flushed to disk, the user hears nothing. The rules are in the file, yet a crash could still undo the export. The editor should show it is busy during rule file reads and writes. When an export succeeds but is not durable, it should warn the user, as File > Save already does for the profile.

Today OnExportRules and OnImportRules build a RuleFileAccess with asInteractiveUser set and call the store's ExportToFile or ImportFromFile directly. They check only for a nonzero result, which goes to FileMessage with the path and access.reason. Nothing marks the editor busy. The access also carries no wait service, so the store cannot hand its blocking work to a worker thread. And an export that returns 0 but sets access.notDurable passes in silence.

I'll set access.wait from m_services.wait so the store can run the file work aside. I'll wrap each store call in a CBusyScope, so Begin and End bracket exactly the call. The failure message then comes after the scope closes, outside the busy state. Not every caller supplies a wait service, so a small WaitOf helper falls back to a static CInPlaceWait. That one does nothing on Begin and End and runs work in place. This beats null-checking at every call site. A static is fine here because CInPlaceWait holds no state.

On export, a zero result with notDurable set shows a warning, guarded on messages not being null. It uses uitext::kExportNotDurable, the FileDetail of the path and reason, an OK button and a warning icon. A failure still shows the failure message only. The test should force the folder sync to fail and export two rules. It should then check that exactly one message appears, a warning whose detail starts with the file and the reason from the folder flush. Re-importing the file should give back both rules, which proves the export really took place.